The composition forms handle typed values differently from the matrix. A typed value is always stored with four decimals, so DM shows "2.5000" next to stored values like "85.00". Negative values are turned positive. During a dry-matter change, ED and DCAD values below zero are left unscaled and reported as values "their field does not take", even though the matrix accepts them. The forms should follow the matrix's rules. A value should be written at its nutrient's own decimals, with at most four. Every field except the price should accept values below zero. A dry-matter change should rescale those values along with the rest.

Today the cell rules in the composition forms write every accepted value with four decimals in eleven characters, whatever the row's decimals. "2,5" on a two-decimal row becomes "     2.5000", and "2.345" is cut to "2.3400". The rules also drop the sign, so "-3" is kept as "3.0000". Values the user types are stored in one shape, while values already in the matrix and values from a rescale are in another. A DM of "90.0000" typed back in no longer matches the stored "      90.00", so the cell probably stands out as changed. The sign is the bigger problem. ED and DCAD really do take values below zero in the matrix. Yet when the dry matter changes, applyRescale skips them and lists them in belowZero as if their field refused them. The user then gets a warning and an unscaled energy value.

My fix is one rule shared by every path into the matrix, rather than a second sign rule or a separate formatter kept in the forms. Only the price field refuses a value below zero, and every nutrient is signed. Typed values go through the number reader first. The cell then writes the reader's number at the row's decimals, capped at four, in eleven characters, the same way the matrix writes a typed value. Trailing zeros do not count as decimals, so "8.7500" on a two-decimal row fits as "8.75". A number with more decimals than the row keeps is refused by the form and never reaches the cell, so the old cut-not-rounded case goes away.

Some edge cases have to hold. A blank cell stays eleven spaces. WEIGHT, even typed with stray spaces around its name, stays "     1.0000". A six-decimal row such as AA keeps four decimals, so "2.3457" is kept as it is. A zero-decimal row like ME keeps "3518" with no point. The price must still refuse a negative entry. In the rescale, the DM cell keeps the value as the user typed it.

The tests should pin down the new written forms, in particular "       2.50", "    -3.0000" and "    -5054.8". They should also cover a dry-matter change from 90 to 85 on a set holding CP 81.88 and ED and DCAD at -5352.1. CP should come out at 77.33. ED and DCAD should be -5054.8, rounded at one decimal from -5054.76…. Both belowZero and notFitting should be empty. The form tests and the stored matrix values that expected the four-decimal shape will also need updating to the row's decimals.